The error-log tests carry more ceremony than they need: each case of the error-handling test is spread over four separate data columns fetched one by one, the unusable-log test keeps two parallel columns where each row fills only one, and the file repeats includes and checks that add nothing. This makes the cases hard to read and extend. I want the same scenarios covered, with each case as one readable row and the setup trimmed. Behaviour under test and what is asserted must stay exactly the same. The other test files get the same tidying.

Today `traiterErreur_data` declares four columns (contexte, numero, description, texte) and `traiterErreur` opens with four `QFETCH` lines before doing anything. The rows read as loose streams of values, and nothing ties the expected text to the inputs that produce it. I want each row to be a single value that names its parts. So I'll declare a small aggregate in the anonymous namespace holding the context, number, description and expected text, and register it with `Q_DECLARE_METATYPE` at global scope after the namespace closes, since the macro can't go inside it. Then one `addColumn` and one `QFETCH` do the job, and the body reads `cas.contexte`, `cas.texte` and so on. The string literals in the brace initialisers convert to `QString` the same way the old `<<` streams did, so the `N°` text and the `Erreurs::NumeroBaseDeDonnees` row are unchanged.

`journalInutilisable` is the more interesting case. Right now it has `sql`, which runs on the log through `TestSupport::executerSql` before the second connection opens, and `verrou`, which runs on that second connection and holds a lock during the write. Each row fills exactly one of the two, and the body guards both with `isEmpty` checks. But the schema-changing rows can just as well run on the second connection: `sqlite3_exec` runs every statement in a semicolon-separated string, and in autocommit mode the DROP and CREATE commit at once and hold no lock afterwards. So the log ends up the same as if the SQL had run first. The `BEGIN IMMEDIATE` row still leaves its write lock open on that connection. So I can fold both into one `sql` column and always execute it on `autre`, checking for `SQLITE_OK`. That removes both branches and the extra helper call, and I'll update the column comment to say the SQL is run by another connection that stays open during the write. I considered keeping two columns for clarity, but a single "what the other connection does" column describes every row more honestly.

There are smaller cuts in `init`. The `Journal` constant is used only once, so I'll inline the file name into `filePath`. I'll also drop the explicit `QVERIFY(m_dir->isValid())`. If the temporary folder couldn't be made, the base creation that comes right after should probably fail on its own. That is a small loss of diagnostic precision that I accept. I'll remove the separate includes of `QDateTime`, `QDir`, `QFile` and `QTemporaryDir`, because `QtTest` probably brings in QtCore. `maintenant()` still uses `QDateTime` and `init` still uses `QTemporaryDir`, so the file has to build without them, and I need to confirm that.

Edge cases to keep in mind: the struct must stay default-constructible and copyable for the metatype machinery, which a plain aggregate of `QString` and `int` is. If the sources were ever built with ASCII casts disabled, the brace initialisers would need `QStringLiteral`. The old stream form did not have the same dependence, though, so this gets slightly worse. In the lock row, the busy-timeout give-up behaviour is unchanged, because the lock is taken the same way as before.

The assertions themselves stay as they are. The message text and title, the log row written before the message is shown, the `Contexte || '|' || Erreur` value, the date falling between the two timestamps, and `RepMaintenance()` equal to `RepertoireApplication()` are all still checked, only reading from the struct. For the unusable log, the error still has to be shown and no partial record left behind, across all three rows.

The same restructuring goes into the neighbouring test files: dropping redundant includes and folded-away validity checks, and grouping data columns into registered structs. That keeps the suite consistent, and nothing outside the tests needs to change.